Playback misbehaves in three ways. If the recorder is pulled out while a voice file plays, the box shows errmsg11, the "invalid file" message, although the file was valid when playing began. A voice file whose header names a different codec from its stream should play at the stream's own sample rate and channel count, not the header's. The WAV player should play every WAV the program can read, including u-law, a-law, IMA and MS ADPCM, floating-point and 24-bit files, and play them as their decoded 16-bit samples with no error box.

When playback of a voice file fails partway, the strip uses the same error as a file it could not open: errmsg11. The existing test for a pulled-out recorder pins that. The message misleads. The file opened and started playing, so calling it invalid sends the user looking for corruption that is not there. I want the box to name the file, say it became shorter or unreadable, and give the playing position where that happened. The message becomes the selected path followed by ": the file became shorter or unreadable at " and an hh:mm:ss time. The test keeps the manual clock, so the failure shows up at 00:00:00 and the expected text can be exact. I also rename the test to say this, and it still checks that the transport stops, the device closes and StreamLease is not left busy.

Second, the device format for a voice file probably comes from the header's mode today. A file can carry an SP stream, 16 kHz mono, under a header of code 7, which is SHQ at 22,050 Hz. Opening the wave-out at the header's rate would play the audio at the wrong pitch and speed. The stream's own frames already say what they are, so the device should be opened from what the decoder reports, not from what the header claims. The test builds exactly that mismatch with encode_stream(5, …) and write_voice_file(…, 7, …). It asserts that GetWaveFormat gives 16000 Hz, one channel and 16 bits. It also asserts that the bytes played equal expected_playback(stream, 1), so the whole stream reaches the device and not only the opening.

Third, the WAV player is probably still limited to plain PCM, while the rest of the program reads coded WAVs through the conversion chain. Other code now uses that chain for file info and batch conversion. Playback should go through it as well and give the device 16-bit PCM, rather than grow its own list of supported encodings that can fall out of step with what the program reads. That keeps "plays" and "reads" meaning the same set of files.

For the WAV test I use sox to make the coded files, because writing ADPCM or a-law by hand in the test would be a second codec to get wrong. If sox is missing, the test skips instead of failing. One half-second 440 Hz tone at 8 kHz is converted in turn to u-law, a-law, IMA ADPCM, MS ADPCM, float and 24-bit, each under SCOPED_TRACE so a failure names the encoding. Before each round I clear what the backend has played.

The test cannot demand exact samples, because the codecs are lossy and ADPCM pads to whole blocks. So it allows the played length to differ from the source by 600 samples. It compares the overlapping part by summed absolute error against the source's summed magnitude and requires the ratio to stay below 0.25. That is loose enough for ADPCM and tight enough to catch garbage, byte-order mistakes or a wrong rate. The test also checks that no dialog appears. If starting playback fails, the assertion prints the dialog texts so the reason is visible.

These two new tests go at the end of the file, outside the anonymous namespace block. That is harmless for gtest, but it looks odd and I may want to move them inside. Elsewhere, the error path in playback has to carry the failure position, and the device-open code has to take its format from the decoder. Both still need a look to find where the header's values are used today.